In record mode 2, a sensor whose frames carry the frame header is only put back in step over TCP/IP, and only after ten frames of the run have begun with the header. Extra bytes or a short frame at the very start of a run go uncaught. Over a serial port there is no recovery at all. Worse, throwing away what waits behind the oldest frame also drops the beginning of a frame that is still arriving, so the next frame is read across two. Marked frames should be put back in step on both links, from the run's first marked frame, and no frame should ever be recorded across two.

Today `frameInStep` handles only TCP/IP. Each frame that begins with the header raises `headerFrames` toward `HeaderFramesToTrust`. Until that cap is reached, any frame is taken as it is. After it, a frame without the header is cut at the next header byte, the rest is collected again through `CollectTcpBytes`, and a slip is shown. On the serial side, `AcquireSensor` reads `FrameBytes` once enough bytes are waiting. In automatic sending it then calls `FlushSensorInput`, so everything behind the frame is lost.

That flush causes the serial problem. A frame takes about 19 ms at 19200 baud, and a pass can land in the middle of one. The flush then discards that frame's first bytes. The next pass reads the rest of it together with the start of the following frame, and from then on every frame is read across two. The TCP/IP problem is the trust threshold. The short-first-frame case, or bytes beyond the very first frame, happen before ten frames have been counted, so nothing catches them. I will call a sensor "marking" if its last taken frame began with the header or `HeaderFramesToTrust` frames of the run did. One header frame is then enough evidence, and a marking sensor's non-header frames are never taken, so the flag stays meaningful for the run.

The detection should exist once, for both links. It returns 0 when the frame may be taken, and otherwise the offset of the next header, or `FrameBytes` if there is none. The header test must also accept a lone first header byte at the very end, because the second byte may not have arrived yet. TCP/IP keeps its behaviour of moving the kept bytes to the front of `RxBuf[sensor]` and collecting the rest. The serial port has no such collector, so I keep the beginning of the next frame per sensor in the evaluation state and prepend it on the next pass. A read that needs only `FrameBytes - head` bytes completes the frame.

After a serial frame is taken, only a marking sensor gets the careful treatment. Non-marking sensors keep the plain flush, and manual (non-automatic) reading stays as it is. For marking sensors, everything except the last `FrameBytes - 1` bytes is read out in chunks into a scratch buffer and dropped, since the frame still arriving must lie within those last bytes. Among them, I first try the position right after whole frames (`waiting % FrameBytes` from the end), because a header pair can also appear inside frame data. Only if that position does not look like a frame do I take the first header in the tail. If nothing looks like a frame, nothing is kept.

Edge cases need care. If a read fails partway, I give up and let the next pass find the port closed. The kept head must be cleared when the sensor is lost, since it belongs to the link, and in `ResetEvaluationState` together with `lastFrameMarked`. A frame that is out of step is not handed on. Its bytes from the offset become the new head, and `showSlip` bumps the count.

Other parts have to change too. The header comment on `AcquireSensor` and on `HeaderFramesToTrust` should describe both links and the one-frame rule. The session simulator used by the tests probably needs per-sensor header counters, a last-marked flag, and a model of the kept serial head, so that its expectations match. Tests should pin several things. Extra bytes after the first frame are recovered with one slip. A short first frame gives one unknown line and then frames 3 onward. Extra bytes and garbage after ten frames give two slips. Unmarked frames are still read as they are. Over serial, a frame handed on should leave the queue empty, with exactly the beginning of the arriving frame kept.